Three dump checks verify that block bytes not covered by any field hold a fixed value: the parameter block, the type-10 block and the PG settings. Each has its own copy of that logic, and the copies disagree on bounds. I want one shared check that behaves the same everywhere and reports the offending byte.

In dumpBank1, the parameter block check builds an inField vector of kChecksumOffset entries. It marks inField[f.offset + i] for every field without clamping to that size, then reads b[i] with no size check inside the loop, stopping at the first nonzero byte. The type-10 decoder repeats the same pattern with a std::array. The PG path already has unusedBytesAre, which clamps field marks to `end` and stops at the file size, but it takes no base offset and returns only a bool. So a field reaching past the checksum offset overruns the two hand-written copies, and the three copies can drift apart.

I prefer one helper over patching each loop. It should generalise unusedBytesAre to take a base offset, because the type-10 block sits at b. It should return the first offending index counted from the base as an optional, so callers can name the byte in their messages. The wording of the parameter block message stays as it is. Fields are clamped to `end`, and scanning stops at the file's end. The PG caller switches to has_value() with 0xFF, and the header needs <optional>.

A test should pin down several cases. Differences inside covered bytes are ignored. Only the first of two offenders is returned, as an index relative to the base. A part that runs past the file is checked only up to the file's end. It should also check both 0 and 0xFF as the expected value.